Playing a quiz today changes the process's current folder to the quiz's folder, only so that pictures beside it can be found by relative path. That is a hidden global side effect. The quiz and its pictures should be found without the current folder ever changing.

Today Quiz takes an enterDirectory flag. When the flag is set and the path has a parent, load() calls std::filesystem::current_path on the quiz's folder and ignores any error. Only always passes true. Only also builds m_picturesDir itself as a QString, by joining Pictures onto the quiz's parent folder. So the working directory gets changed for the whole process, and a failure to change it is silently swallowed. The fix is to pass where things live instead of moving into them. Only will take a location that carries both the quiz file and the pictures folder. Quiz will take just the path and open it as given, so the flag and m_enterDirectory go away. I am not keeping the flag with a default of false, because then nothing would stop a caller from turning it back on.

When a read error names the raw path, load() should re-throw it with a readable path, and errors that name some other file should pass through untouched. runProgram and playQuiz need to build the location, probably from the program's own folder when no quiz is given. The test that checked the current folder becomes meaningless and goes. The remaining tests should still pin that an error in the quiz names "quiz.txt" and the right line.